The cheque-reading benchmark keeps its own private helpers for timing a step and for reading the process's current and peak memory from /proc on Linux. The sign-on/opening benchmark that is being extended needs the same measurements. Benchmarks should share one set of timing and memory helpers, so that the readings mean the same thing in every report and nothing is copied between files.

This benchmark defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs; MemoryKb, which reads a line of /proc/self/status and returns its kB figure, or -1; and TimeMs, which times a std::function with a QElapsedTimer. They sit in the file's own scope beside GenerateCheques and ReadByJoin, so no other benchmark can call them. Copying them into the sign-on benchmark would let the two drift apart. I'd rather move them into the shared bench support source next to ReadSizesOption and declare them in its header. The header comment should state the Linux-only behaviour, the "VmRSS:" and "VmHWM:" keys and the -1 fallback. This file then keeps its calls unchanged and drops its now-unused QElapsedTimer and QFile includes.

The bodies move unchanged, including MemoryKb's mid(6), which assumes a six-character key such as "VmRSS:". A key of another length would parse wrongly, so the header should name only those two keys. I still need to check that nothing else in this file depends on the removed includes, and that the support target brings in QElapsedTimer and <functional>. There is no behaviour to test beyond the benchmark building and printing the same columns as before.